The SugarSync client keeps its own id counter and a hash that maps its call ids to transport ids, while other service clients already share common call-tracking and error-mapping helpers. Bring SugarSync in line so that cancel, tracking and transport-error classification behave like the other clients and are maintained in one place.

Right now SugarSyncClient hands out ids from m_nextId through track(), stores the mapping in m_transfers, and cancel() looks the id up and calls m_transport->cancel on the transport id it finds. That duplicates bookkeeping that the shared services code probably already provides, since the OneDrive client uses TransportKinds and kindFromTransport. So I replace the counter and the hash with a PendingCalls member from ServiceCalls.h, drop track(), and let cancel() go through m_calls.cancel(id). Every call site that used track() has to register with m_calls instead, and I still need to check that each of them does. I also need to check how PendingCalls forgets a finished call, because the old code only removed an entry on cancel.

In errorFrom I swap the hand-written switch for a TransportKinds table. SignInAgain still gets the status-based code and reason, and a status of 0 still reports 401. Cancelled and SizeMismatch must stay mapped to Network. Tests should check that cancelling an unknown or already-finished id does nothing, that cancelling a live call reaches the transport, and that a 404 still comes back as Missing with the "verb kind failed" description.